The worksheet heading and the answer-key heading are printed as ordinary text, so the print surface cannot tell heading output apart from the rest of the page. A surface that needs to treat headings differently (for example, to lay them out or export them as headings) has no way to recognise them. Heading output should be clearly delimited for every tool.

Right now printHeadingBlock sets the heading font, positions the cursor from headingPlacement, prints the wrapped worksheet heading and emits linesAfterHeading newlines. printAnswerHeading does the same setup and then calls printText and one newLine. Nothing in either function marks where heading output starts or stops. One option is for the surface to infer headings from a font change to settings.headingFont. That is fragile, because the same font could be used elsewhere and the surface would have to guess where the heading ends.

Instead I'll give PrintSurface explicit beginHeading and endHeading calls. They wrap everything from the font change through the trailing newlines, so the blank lines after the worksheet heading count as part of the heading. The PrintSurface interface and every implementation need the two methods. They are probably no-ops for plain surfaces. Any test doubles need them too. A test should record the calls and check that each heading function opens once, closes once, and that the heading text and its newlines fall between the two calls. The test should cover each tool kind, including the case where answerColumn is greater than zero.